There is no way to ask either program which release it is. The batch tool accepts `--help` but not `--version`, and the desktop program accepts neither. Bug reports and packaging need a quick, scriptable answer that prints the name and version and does nothing else. Running the desktop program with `--version` should also work on a console with no display.

The batch tool's manual page is written by hand and can quietly fall out of step with what `--help` prints. It should be checked automatically: the same options in the same order, the same keys, and the current version.

Today `runBatch` parses the arguments against the `kOptions` table. If `--help` was given, it prints `usage()` and returns `kBatchDone` before `setDefaults` and any real work. The version is available as `kKinovarVersion` from base/BuildInfo.h. I want `--version` to take the same path. It becomes an entry in the option table, so `--help` lists it automatically. It sets a flag on `BatchJob`, and after parsing the tool writes `kProgram`, a space, the version and a newline, then returns `kBatchDone`. Because the check comes before any work, `--csv - --version` must write nothing else. That is why the test covers this combination as well as a bare `--version`. For both, it pins the exit status, the exact stdout "kinovar-batch " plus the version plus newline, and an empty stderr. `--help` is checked first, so asking for both prints the usage.

For the desktop program, `main` must answer before `QApplication` is built, because Qt would otherwise need a display. It only answers when `--version` is the single argument (argc is 2), which keeps it from clashing with Qt's own options. It prints "kinovar " and the version with `printf`.

The bigger risk is the hand-written manual page drifting from the help text. I'd rather test that agreement than generate the page, because the prose stays hand-edited. The test reads the page under `KINOVAR_SOURCE_DIR` (whether the build defines that macro for the test target still needs a look). It collects every `.B` line that directly follows `.TP`. It strips roff's `\-` escapes down to plain hyphens and keeps the first word when it starts with "--", which drops option arguments such as file names. It collects the text of the KEYS section until the next `.SH`, and it grabs the `.TH` line. From `--help` it takes each line starting with two spaces and "--", cut at the next space, plus the text after "Keys: ".

The assertions are as follows. The option lists are equal in order. The help's key list appears somewhere in the page's KEYS text, which tolerates line wrapping because lines are joined with spaces. The header contains the version quoted as "Kinovar <version>". This relies on the current layout of the help text: the two-space indent and a "Keys:" line. If that format changes, the test fails, which is acceptable. An ASSERT on opening the page gives a clear message if the file is missing. The test may also need `<fstream>` and `<sstream>` included; I'll check.